Writing an encapsulated PDF or a video out of a DICOM object to a temporary file costs memory in proportion to the document. The whole value is held as one string before it is written, so a 2 GiB Encapsulated Document, or a long video, can exhaust memory or be very slow to open. Opening a document should cost about the same memory however large it is, and the output must not change. Trailing zero bytes are still dropped and interior zeros kept. Non-PDF values are still refused. Video fragments are still joined, whether or not the sequence is closed. The error texts stay as they are.

Right now `pdf_payload` finds (0042,0011) and checks that it is a primitive value. It counts back over trailing zero bytes, checks the "%PDF" signature, and copies `element->bytes` into a `std::string` inside the `Payload`. `video_payload` takes the same in-memory route for Pixel Data: it totals the encapsulated fragments and joins them into one payload, and the extension is "mpg" or "mp4" depending on `is_mpeg2`. The element's bytes are probably already resident in memory, and the payload copies them again. Peak memory therefore grows with the document, at least once and probably twice over.

I want to copy the value from the file in fixed pieces into the private temp file. That makes the checks that used to look at the whole buffer depend only on what is known up front. I am splitting the refusals out into `pdf_refusal` and `video_refusal`. The PDF kind is decided from the first four bytes alone, before any trimming. If the value starts with "%PDF", trimming trailing zeros always leaves at least those four bytes, so the old "size < 4 after trimming" condition folds into the signature check. `video_refusal` takes the stream's byte count instead of the contents, so a streaming path can pass a count it gathered from the fragment headers. `video_extension` and an `is_mpeg2` built on `dicom::syntax_family(dicom::normalise_uid(...))` keep the filename rule in one place for both paths.

Mapping the file is an option I am not taking. Touching 256 MiB of mapped pages would raise resident size much as a buffer does. Scanning backward from the end for the last non-zero byte is also possible, but it reads the data twice. Copying forward in pieces while holding a count of pending zero bytes is simpler. Those zeros are written only when a later non-zero byte arrives, and they are dropped at the end of the value.

The edge cases follow from that. A run of zeros inside the document can cross piece boundaries and must survive in full. A trailing run also crosses boundaries and must vanish in full. For video, empty fragments contribute nothing, and fragments that are all empty must still give "the video stream is empty". An encapsulated sequence with no delimiter has to end cleanly at end of file, not count as an error. The UID keeps its trailing NUL stripped in the name, "1.2.4\0" becoming "mpeg-1_2_4.mpg". The .102 syntax must give .mp4.

In the tests, the PDF case writes "%PDF", 1 MiB of 'a', 1.5 MiB of interior zeros, a 'b', and then 1 MiB + 3 trailing zeros. The written file must equal the document exactly. The video cases build fragments by hand with the shared byte builders: one closed MPEG-2 stream with an empty middle fragment and a 1 MiB fragment, one open .102 stream, and one all-empty .101 stream.

The memory test makes sparse files with `truncate`. One declares 0x7FFFFFFE bytes whose first bytes are "solid STL". It must be refused as not a PDF without reading through the value. The other is "%PDF" followed by holes up to 256 MiB, and it must come out as just "%PDF". Across both, the peak `ru_maxrss` may rise by less than 64 MiB. That 64 MiB bound matches the one already used for the decoder's peak-memory checks.